Mate scores read back from the transposition table are wrong whenever the probing node sits at a different ply from the node that stored them. The table compares the stored value with the window before the search converts it to the prober's ply, so a bound can cut off when it shouldn't, or fail to cut when it should. The result is reported mates that the line doesn't deliver and mate lengths that change on a re-search. A mate probed at any ply should be judged against that ply's window and returned as seen from there.

Right now `Search` and `Horizon` call `PositionCache.Probe` without a ply. Only when the probe returns TTExact or better do they apply `FromTable(v, ply)`, which subtracts the ply from a positive mate and adds it to a negative one past `MateBound - 1`. So the cut-off decision inside the probe compares a value counted from the storing node against alpha and beta counted from the root. A lower bound of a mate at some distance can look large enough to reach beta when, seen from the prober, it is a longer mate that falls short. An upper bound can fail in the same way against alpha. The second probe after the internal search in `Search` has the same problem.

I want the ply handed to the probe, so the stored value is converted to the probing node's frame before it meets the window. Then `FromTable` goes away entirely, and the callers take the value as returned. `SearchTranspositionTables` gets a `ply` parameter that defaults to 0, so existing tests that store and probe at ply zero keep their meaning. Converting after the probe, as now, cannot work for bounds, because the cut decision has already been taken. Converting at the caller before the probe would mean exposing the stored value to every caller.

The test stores at one ply and probes at another. For exact entries, a mate and a mated score must come back shifted by the ply difference. For a lower bound, it must show no cut-off when beta lies one ply beyond the converted mate, and a TTLowerCut returning that value when beta equals it. For an upper bound, alpha one ply short gives only TTAvoidNull, and alpha at the converted value gives TTUpperCut. I run `SetUp` per case so entries don't leak between them.